When the game window is minimised, the renderer's window-sized layers keep their old size. On X11 a minimised window goes on reporting its last framebuffer size, so the game goes on queuing and drawing full frames that nobody can see. While minimised, the layers should have no area, and no draw should be queued or frame drawn. On restore, the layers should take the window's size again and the menu should reappear.

Right now Renderer::Resize takes no arguments and calls FitWindow on every framebuffer, which reads the window's own framebuffer size. The platform layer already tells onViewportResized 0 x 0 for an iconified window, but the wiring drops those numbers. FitWindow then reads the stale size X11 keeps for a minimised window. The fix is to trust the size the platform reports. Resize should take width and height, and every framebuffer that is not fixed-size should get SetSize with those values, rather than re-reading the window. The wiring lambda passes its arguments through, and the post-processing targets are resized as before. Fixed-size framebuffers have to keep their size, so I skip them.

To make this testable I want a HasQueuedDraws query over the batch builder's layers and a drawnFrames counter bumped in Render. The header comment on DrawnFrameCount has to say a frame skipped while the layers have no area is not counted. That needs checking elsewhere: I should confirm the game loop really skips queuing and rendering when the layers have no area.

The test minimises the window by setting WM_STATE. For several steps it checks that the scene layer is 0 x 0, that nothing is queued and that the frame count stays the same. After restoring, it checks for 640 x 360, a queued draw, exactly one more frame and a lit menu. The WM_STATE helper moves into a shared test header.